The main window has rough edges that users keep hitting. The title carries a stray trailing space, and the desktop can repeat the app name after it. The pop-up menu misspells "Video Infomation". Help has no way to check for updates on demand. Enlarging the window should give the extra room to the file list and the preview, with no widgets overlapping or cut off. File names should stay readable in a narrow list, and the window should reopen at its last size. After sorting, a converted row should still open its own output. Help links should show their address when no browser opens, and About should list the libraries in use with their versions and licences.

Today the window title is built as the app title plus " 3.300 ", trailing space included. The desktop appends the application display name to any title that is not exactly that name, so users probably see the name twice. The pop-up menu says "Video Infomation", and Help offers only Help, Web Site, Support and About. I want the title to equal QGuiApplication::applicationDisplayName() exactly, so the name shows once. I also want the caption spelled correctly and a "&Check for updates now" item placed before About. The existing caption test pins all three.

The larger piece is layout. The tests only ever looked at the design size of 786x522. I am adding a test that opens at that size on a first start, then resizes to 786x522, 1366x768 and 2560x1440. At each size it asks a shared layout checker for faults, which means overlaps or clipped widgets, and expects none. It requires the file list and the preview surface never to shrink as the window grows. It also requires the parameter group and the output group to keep their first heights, so the extra room goes to the list and the picture and not to the option boxes. At the largest size the list should be wider than 1300 and the picture wider than 800. I prefer measuring real widget sizes over checking stretch factors, because stretch settings can look right and still lay out badly.

The file list needs its own rule. A long folder path crowds the name out of a narrow column. So I make the test folder deliberately long and require the shown text to be either the whole path or the file name, elided in its middle if it must be, starting "beach" and ending ".mov". Back at the narrow size it must contain no '/', and the tooltip must carry the full path. At 2560 wide there is room for the whole path, and the test expects it. After that I move and resize the window, close it, and open a new one from the same settings. The new window must come back at the stored size. I only check the size, because placement can depend on the window manager.

Sorting is the other bug I want pinned. The converted row offers its output folder and playback, and that offer is probably tied to the row's position rather than its record. So after the conversion I sort by the first column three times. Each time I find which row holds the converted source, expect only that row to offer its output, and on the last pass sort once more if needed, so the rest of the existing test still finds the converted file at row 0.

For links, I make the desktop opener return false and trigger actHelp, actWebSite and actSupport. Each must produce exactly one message box whose text contains "https://", so the address can be copied. The About test gains a check on a components label. It must name FFmpeg, libavcodec 59., Qt with the running qVersion(), SDL 2., LGPL and zlib, and pass the layout checker.

Beyond this file, the window, list, preview and About code all need work, and a shared layout-check helper has to exist for the tests to call. The preview tests elsewhere expect millisecond timestamps, and the update tests drive the new check-now action by name. I will keep the names these tests use in step with those files.